Conversion statuses in the Ruby binding are plain ints: loose constants such as kOk, kNewObject, kError and kTypeError, with magic negative numbers mapped to Ruby exception classes in a switch. Any int can pass as a status, success is tested by sign, and the code-to-class table must be kept in line with the constants by hand. The string-map converter and its iterator argument check still speak this int vocabulary. They should follow the typed status the rest of the binding is moving to. A misused status should then fail to compile, and there should be one place that turns a failure into a Ruby error.

In this file, convertStringMap returns an int. For a Hash it calls `to_a` inside protect and trusts nothing about the result. It returns kError if the result is not an array, or if any entry is not a two-element array, or if either element fails convertText or converts to an absent value. When everything succeeds it returns kNewObject, and the map built by make_unique becomes owned by the holder. Anything that is not a Hash goes to convertResolvedAs. The MapPlace parameter and valuesAt raise through raiseArgumentError with kTypeError. convertPointer is called with a trailing 0 flags argument.

The cause is shared. Statuses are loose int constants, and errorClassForCode switches on raw numbers such as -5 and -13, so nothing ties the numbers to the constants. The rest of the binding is moving to a Status enum declared in binding/Status.h, used by errorClassFor(Status) and by the Converter<T> converters. convertText and convertPointer now return Status, and convertPointer no longer takes the flags argument. This file has to follow, or it will not compile. I could keep int here and cast at the edges, which the old constants would allow, but the point is that a status can no longer be confused with any other int. So convertStringMap returns Status, kError becomes Status::Error and kNewObject becomes Status::NewObject. The raise calls pass Status::TypeError, and the convertPointer call loses the 0.

The behaviour should stay the same. raiseArgumentError still maps Error to TypeError before choosing the class, so a bad iterator or a bad key in valuesAt still raises TypeError with the same formatted message. The Hash path still takes the same failure branches. isOk is now applied to Status, and I should check in Status.h that Ok and NewObject still count as success there, as they did under the sign test. The header of convertStringMap and any callers that store its result in an int need a look.

Tests should cover these points. Passing a Hash whose `to_a` returns a non-array is refused. A pair with a non-string element is refused. A map iterator from a different map raises TypeError naming the argument position. valuesAt with a non-string key raises TypeError at position i + 2. A well-formed Hash converts to a newly owned map.